When the desktop session ends while a long search is running, for example a whole pasted page in the search's body box run over many notes, the program does not respond to the session's end until the search has finished. That can take long enough for the session to kill it before open notes are saved. A session end during a long search should cut the search short, show no error box, save every open note as it does at any other session end, and end the program promptly.

Today the session-end handler runs on the user-interface thread, as the existing shell test checks. That works while the thread is idle. A search, though, runs its statement on that same thread, and while the statement runs no event is processed. The SIGTERM is noticed, but the handler that saves notes and ends the program can only run after the search returns. With a long enough query over enough rows, that wait is what the session ends up killing.

I don't want to save notes from the signal-watching thread, because the note windows and their text boxes belong to the interface thread. Moving the search onto a worker thread would be a much larger rework of the search form. Polling for events inside the search doesn't help either, because the time goes into one statement, not a loop I control. So the shell layer gets a second hook that runs on the watching thread when the interface thread hasn't taken the session end within a short delay (50 ms in the shell test). That hook only cuts the work short, probably by interrupting the running database statement. The ordinary session-end handler still runs afterwards on the interface thread, once it is free, and does the saving and ending as before.

Cutting the statement short makes it fail. The exception climbs to `forms::guard`, which today reports it, and that would put a box in front of a session that is ending. So the error boundary needs a quiet mode that can be switched on from the watching thread, hence an atomic flag. Once it is set, `guard` swallows both `std::exception` and unknown errors without reporting them, while still rethrowing `testing::ProgramEnded`. Tests need a way to clear the flag between cases. The busy hook also must not end the program itself: the shell test checks `programEnds()` stays 0 after the guarded throw and that the normal handler count reaches 1 only afterwards.

There are a few edge cases. If the thread is idle, the ordinary path should win and the busy hook should not matter. Quiet mode is one-way for the rest of the run, which suits a session that is ending. The search dialog has already closed when the statement starts, so nothing modal stands in the way of the later handler.

The search test should reproduce the real shape of the problem. It copies one non-matching note twenty thousand times and adds a final note reading "the last word999". It types a thousand words into the body box and sends SIGTERM 100 ms after OK is clicked, from another thread. Everything runs inside `forms::guard` as a menu click would. The test should pin down that the program ends once within the wait, that no window captioned "match" opened, that no message was shown or guarded error recorded, and that the edited body "old and new" reached the database.